In the bad-ROMs dialog, the "Move to Folder" button has a fixed width of 100 pixels. Some translated languages have a longer caption for it, and that caption gets clipped. The button should widen to fit its text when the dialog is shown, but it should never overlap the OK button. It should also never shrink below its current width.

Right now TForm9's constructor places button2_ at x 5, y 236, with width 100 and height 24. button1_ (OK) sits at x 211 with width 75. Nothing adjusts button2_ afterwards, so a longer translated caption is cut off. Translation probably runs after construction, so the right place to size the button is FormShow, which already sets the button's enabled state. There I can read sizeHint().width() for the current caption. I'd rather do this than widen the fixed geometry for every language, because English should keep its current layout. I'll pull the 100 into a named constant so the constructor and the minimum width share one value.

The upper bound is the space left before the OK button. I take button1_->x() minus twice button2_->x(), so the gap to OK mirrors the 5-pixel left margin. That gives 201 with today's positions, which is comfortably above 100. std::clamp requires the minimum to be no greater than the maximum, so this holds as long as the layout doesn't move. The height stays as it is. A test should switch to a language with a long caption, show the form, and check that the button is at least 100 wide and ends before OK's left edge.